Saving desktop positions after a burst of events is still debounced through its own delayed-work item. The rest of the coordinator's delayed work, such as the debounced sweeps, runs as cancellable tasks. The position save should work the same way: one save after the last event of a burst, dropped cleanly when the coordinator goes away.

Today schedulePositionSave cancels any pending positionSaveWorkItem_, then schedules a runtime::DelayedWork on platform_.scheduler.mainExecutor(). After positionSaveDelay it locks a weak pointer and calls saveAllDesktopPositions. The sweeps already use static coroutine helpers like sweepAfter with TaskHandles. This is the one piece that still goes through DelayedWork and keeps the DelayedWork include in the header. I'll add a static coroutine that sleeps for the delay, returns early if runtime::isCancelled(), and then saves through the weak pointer. It gets spawned through services_.tasks() on mainExecutor(), and the handle is stored in positionSaveTask_. Cancelling before respawning keeps the debounce. That is fine because the task only waits before it saves, so a cancel can't cut a save short. This differs from startSweep, whose task deliberately goes uncancelled.

Other updates: the header swaps the member type and drops the include, and the member list in the field-ownership comment is renamed. I still need to check that cancelTasks or teardown cancels positionSaveTask_ if that is wanted. A test should show that several rapid calls produce exactly one save after the last, that no save happens once the coordinator is destroyed, and that a cancelled task never saves.